The connection code still builds two OLE DB connection strings that nothing uses to connect. They exist only so each connection can carry a display string, while the real connection is made through ODBC and the settings. This leftover should go, so the connection path has one source of truth.

Today localConnectionString and mainConnectionString build SQLOLEDB provider strings from the database, server, user and password. Their header comment says they are kept "for the record and the window". Connection::setConnectionString takes this string as a `display` argument and stores it in display_. It hands it back through connectionString() and carries it in Target. The actual open goes through ConnectionSettings, through odbcConnectionString or the embedded .db path. So the display string is dead weight that each caller has to build. I'm removing both builders and their declarations. setConnectionString will take only the settings and home, and display_ goes from Target and the class.

The callers need updating too: Station::connectSequence for both the local and main connections, and the test fixture's connectBoth. The Dialect test also asserts the old string formats, and the MissingEmbeddedFile test passes an empty display string. Those assertions get dropped. The ODBC attribute-quoting and call-text checks stay, since they cover what is still used. I should check whether anything else, such as the window, still calls connectionString(). Afterwards the tests should still open embedded files, and a missing file should still throw DbError without being created.